The process watch window has two gaps. Pressing F1 does nothing, though its help page exists and is listed in the help index. A user should be able to press F1 and get the "Surveillance des process" help page. Also, choosing "Propriétés..." on a driver that is built into the kernel, such as "unix", tries to show file properties for a module that has no file. Instead, the user should get a plain message that says the module is part of the kernel and has no file. Both fixes need tests that keep them working.

Today Twnd_Main sets up an F5 shortcut for Rafraichir but has no F1 handler, so the help system is never reached from this window. ProprietesDriver hands the chosen driver's chemin straight to ShowFileProperties whenever a driver is chosen. For a module built into the kernel, the Driver is flagged integre or has an empty chemin, so there is no real file behind it. The properties dialog therefore either fails or shows nothing useful.

For F1 I'll add a QShortcut next to the F5 one and have it call OuvrirAide from common/KVAide with a help context constant for this program, 1701, matching data/aide/1701.html. A named constant in the header keeps the page number in one place, which beats a bare literal in the lambda. For the driver case I'll return early when nothing is chosen, then check both integre and an empty chemin. Checking both covers sources that leave the path blank without setting the flag. In that case I'll show an information QMessageBox naming the module, with a fixed objectName so tests can find it, and otherwise fall through to ShowFileProperties as before. A modal exec keeps the flow the same as the dialog it replaces.

The F1 test needs the window shown and active before the key press, since a QShortcut only fires on an active window. The help window may come up as a top-level window or as a child of the main window, so the test looks for both. It should check that the browser's source file is 1701.html and its title is "Surveillance des process", and that index.html under DossierAide lists that page, so the help index can't drift away from the page. The other test selects "unix" in DrvList, auto-answers the box, and compares its exact text.